Toolkit widgets report events to their parents using bare numeric ids such as 163, 5, 94 and 33. These are scattered across sources and header comments. Readers cannot tell what a number means, and sender and receiver can drift apart. The ids should have readable, shared names in one place, with no change to their values.

Right now CSearchTextLineEdit hooks QLineEdit::textChanged. It emits sigTextChanged and then calls deliverEvent(163, 0, 0, t). The literal 163 means "search text changed" only because the header comment says so. The same pattern repeats elsewhere. CPushButton delivers 5 and CCommonDialog and CPushButtonGroup match on 5. CRadioButtonGroup uses 94, and the high-performance table uses 33, 18 and 20 and documents 55, 47, 49, 230 and 231. Anyone comparing ids has to keep those numbers in sync by hand.

I'll collect the ids as named constants in one shared toolkit header. Each sender and receiver will include it, so the search field delivers EV_SEARCH_TEXT_CHANGED. Defining a constant separately in each widget would just spread the duplication around. The values must stay exactly what they are today, since higher-level handlers probably still compare against the old numbers and need checking. The header comment for the search field should use the name too. A test should confirm that a text change still delivers id 163 with (0, 0, text), and that the signal still fires.